The test that sends a gibibyte chunked body without the token, expecting a 401, fails under AddressSanitizer builds. Its peak-memory check against 100 MB trips on sanitizer overhead alone. The test should pass in sanitized builds while still catching a server that buffers the whole body.

Today the test AGibibyteChunkedBodyWithoutTheTokenEndsWith401 reads the peak resident memory of the served program through peak_memory, which parses /proc/<pid>/status. It requires that value to be below 100u << 20. The check is there to show the server rejects the request without holding the gibibyte body in memory. Under AddressSanitizer, though, shadow memory and the quarantine of freed allocations push the program's baseline above 100 MB. The test then fails even when the server behaves correctly.

I'll keep a single bound and pick it at compile time. When __SANITIZE_ADDRESS__ is defined it is 400 MB, otherwise it stays 100 MB. I considered skipping the check under the sanitizer, but that would lose the regression guard in those builds. A gibibyte held in memory would still show well above 400 MB, so the looser bound keeps the test meaningful. A comment will say why both bounds are there. This detects GCC's macro only; Clang's __has_feature form may also need a look if the project builds with Clang.